Help topics lose their asterisks. The worked examples in the topics quote work lines such as "2 * 3", but the viewer treats "*" as emphasis. The stars vanish and the text between them turns italic or bold, so the student sees a different calculation from the one the window prints. Emphasis should use underscores instead. An underscore inside a word, as in a file name, must stay as it is, and a "*" should always show as itself. Worked examples should stand out as paragraphs of their own under a bold "Example:". List items should sit closer together than ordinary paragraphs.

Today appendInline escapes a line and treats asterisks as markup. A pair of stars opens bold when at least four stars remain on the line, and closes it whenever bold is open. A single star opens italics when at least two remain, and closes them whenever they are open. The running count only stops a star or a pair from opening a tag when too few stars remain to close it. It cannot tell a multiplication sign from a marker, so a work line like "a * b * c" comes out with an italic middle and no stars. The list code also accepts "* " as a bullet, which is one more place where a star is taken for markup.

I could try to make the star rules smarter, for example by requiring no space after an opener. But work lines are free text, and "2*3*4" would still break. It is simpler to make "*" always a character and move emphasis to "_". I will drop bold entirely; headings and the example label cover what bold was used for. Underscores appear in identifiers and file names, so they need word-boundary rules. An underscore opens when it is at the start of the line or follows a non-word character, and the next character exists and is not a space. It closes when it follows a non-space character and is at the end of the line or followed by a non-word character. Letters, digits and "_" count as word characters. Then "a_b_c" stays literal.

To avoid a dangling opener, I first scan the line for the last underscore that could close. An underscore may open only when that closer lies beyond the next character, so "__" and a lone "_" stay text. The scan keeps the pass linear. A matching closer later on the line only makes an opener eligible; the close itself still takes the first underscore that passes the closing test. If the line ends with italics still open, the tag is closed, as now.

The "* " bullet goes, leaving "- " and "+ ". Any topic file that still uses "* " bullets would then show a literal star, so the topic texts probably need a check. List items get a paragraph style with 3px top and bottom margins so items sit together. A line that starts "Example:" closes the open block, opens a new paragraph with a bold "Example:", and runs the rest of the line through appendInline. It resets blockStart like a list item does. A numbered "1. Example:" is still a list item, because the list test comes first. The header comment describing the Markdown dialect has to say that "*" is literal, that emphasis uses underscores, and that "Example:" lines get their own paragraph. The topic files need converting from star emphasis to underscores.

Tests should pin these cases down. "_file_" renders italic and no "_" is left in the plain text. "2 * 3 * 4" comes through unchanged. "snake_case_name" stays literal, and so do "_" and "__". An unmatched "_x" shows as text. An "Example:" line starts a new block. The viewer tests that write sample topics need their "*file*" changed to "_file_". The example checks can then read the steps straight from the rendered pane.